Converting a data set between unit systems gets several vessel-block quantities wrong. The hull model's volume estimate is never converted. The disc mooring's roll, pitch and yaw springs are scaled as force per length, although they are moments per radian. Where the user gives a surge, sway or yaw period instead of a spring, that word holds seconds, yet it is still scaled as a stiffness. Data sets of creator type 11 also convert only their SALM elements and leave the hull-member table of a column-stabilised vessel in the old units. Converted files should be dimensionally correct throughout.

In convertVesselBlock, VOLEST is never scaled, and SGK, SWK, PTK, RLK and YWK all go through f.FperL. VOLEST is a volume, so it belongs beside the other estimates and takes f.L3. Roll, pitch and yaw springs resist a rotation, which makes them a moment per radian, so PTK, RLK and YWK need f.FL. Surge and sway stay force per length. The harder case is that the surge, sway and yaw spring words are shared. When LSGPRD, LSWPRD or LYWPRD is nonzero, the word holds a period in seconds, and seconds do not change between unit systems. A blanket scale call cannot express that, so I make each of those three conditional on its flag being 0. I keep PTK and RLK in a plain scale call, since nothing here suggests a period variant for them.

In convertWholeDataSet, kSimQuorvel currently calls only SLMCVRT. Its data sets also carry the hull members of a semi-submersible, TLP or spar in the same section. Adding SEMCVRT after SLMCVRT covers them. I put it after because the hull members follow the SALM elements. The header comment that describes convertWholeDataSet should say this too.

The member plan used by the per-member test must match. VOLEST becomes L3 and PTK, RLK and YWK become FL. The Quorvel row of the creator-type table should expect salmMembers plus hullMembers. fillDistinct should zero the period flags for both bodies, so that the random words still convert as springs. A dedicated test should set some flags to 1 and check that those words keep their exact value while a flagged-off neighbour is scaled by FperL. That test should also exercise the second body's BSGK and BSWK twins through TUGCVRT. Whether TUGCVRT already honours BSGPRD, BSWPRD and BYWPRD, and whether its rotational springs need the same FL fix, still needs a look.